In the every-copy details table, the folder column shows each copy's whole path and cuts it in the middle. The copies of one extension mostly share the tail of their paths ("…/Notes Plus.app/Contents/PlugIns/…"), so the part that tells them apart, where their app lies, gets hidden. The column should show just the folder that holds the copy's app, with the whole path still in the tooltip. Where no app holds the extension, it should show the extension's own folder.

Today the Folder column's display text and its tooltip both come from textOf, so both are the whole path. The column is narrow and elides in the middle, which hides the app's location, and that location is exactly what differs between copies. I'll give CopiesModel a static folderShown(path) and use it only for DisplayRole on the Folder column. ToolTipRole keeps calling textOf, so the tooltip still holds the whole path. Making it static and public lets the test call it on plain strings without building a model.

The rule is to find the first ".app/" and take everything before the last '/' ahead of it. When there is no ".app/", I take everything before the last '/' of the whole path, which is the extension's own folder. I could strip fixed "Contents/PlugIns" pieces instead, but that breaks on other layouts, and searching for the app boundary is simpler. The edge cases need care. When the slash found is at index 0, left(0) would be empty, so I return "/". When there is no slash at all, I return the path unchanged so nothing is lost.

The detailsTableEveryCopy test compares the Folder display text against a path to find the record by uuid. That now has to read ToolTipRole, both when it picks the path and when it checks that the chosen copy moved to row 0. The golden TSV probably reads display text too, so it needs a look and may need regenerating. The test should pin the three cases: an ExtensionKit appex, a root-level app giving "/", and a bare "W.appex".